The converter's lookahead estimate does not hold up for large downsampling ratios. The probe that measures how far output lags input was tuned for rates that are equal, rising, or only modestly falling. With a strongly falling rate such as 96 kHz to 8 kHz, the reported lookahead may not be enough to release output up to the promised point. At the extreme allowed ratio, 256 kHz to 1 kHz, opening a converter should also work cleanly. The lookahead must reliably cover the real lag for every allowed rate pair, including heavy downsampling.

`MeasureLookahead` builds a throwaway soxr resampler and feeds it silence in fixed steps of `kProbeStepFrames` (8) input frames, whatever the ratio. It records the largest lag it sees once output has started. The reported figure is the ceiling of that lag plus a fixed `kLookaheadMarginFrames` of 64, which was meant to absorb what an 8-frame step hides. When the source rate is many times the destination rate, 8 input frames give well under one output frame per call. Output then arrives in coarse, irregular chunks relative to the feed, so the lag visible at step boundaries can misstate the true lag by more than the fixed margin allows. A tiny step at a 256:1 ratio probably also means an enormous number of `soxr_process` calls before the probe reaches its limits.

My fix is to scale the step by the ceiling of the source rate over the destination rate. Each probe call then yields roughly `kProbeStepFrames` output frames. For equal or rising rates the factor is 1, so the step stays at 8. The margin then has to follow the step. I add two steps to the measured lag and lower the fixed part to 48, since a step hides up to one step plus a few tens of frames. With an 8-frame step that still totals 64, so non-downsampling cases keep their old result. I won't just raise `kProbeStepFrames` globally, because that would inflate the lookahead for every rate pair. The sum is computed in double and cast to uint32. The step is at most 8 × 256 frames at the allowed ratio limit, so the value stays small.

In tests, I add 96000→8000 stereo to the pairs checked by the lookahead-is-enough test. I also check that opening 256000→1000 returns 0, mirroring the existing 1000→256000 case.